The end-to-end test over the example decks checks that each program stops with status 40 and leaves the expected set of files. Of the contents it checks only one line count: the first table must have one line. A map that comes out truncated or padded would still pass. The test should check every file a run leaves: each table has one line, and each map has one line per cell, taken from the deck's grid size.

Today the loop over programs and decks calls deck_lines(name) inline when it builds the run input. It compares r.files() with the sorted expected list using EXPECT_EQ, and it counts lines only in first_table. The pwave-specific test did check line counts, but with numbers fixed for a 7 by 4 grid. Those checks are leaving that test, so I want a general version here. It will work for all four example decks and all the programs. I read the deck once and take the grid dimensions from records 5 and 6, that is deck.at(4) and deck.at(5). Cells is their product. Interior is the product with 2 taken off each dimension, because the gradient map holds only the interior cells.

Then, for each expected file, I classify it by name. A name with a dot counts as a table (.phiw, .freq, fort.*) and should have one line. A name starting with "mod_grad" should have the interior count. Every other name is a map and should have the cell count. I compare r.files() with ASSERT_EQ instead of EXPECT_EQ, so a missing file stops the case before the loop tries to read it. Each line-count failure reports the file name, under the existing SCOPED_TRACE for program and deck. I still need to confirm that no map name contains a dot and that records 5 and 6 are nx and ny in every example deck. The header comment should also mention the line counts.